Sending a WhatsApp template batch to many recipients uses far too much memory, because the whole request is held as a JSON tree with one object per recipient. Large batches should send with memory close to the size of the request text, and the request sent should stay the same.

Today MultiSendWhtsB builds a TemplateObject array named variabili, pushes one recipient object for each line that is not left out into it, and attaches it to the request. PostWithAccount then adds "user" and "pwd" to that same request in place and takes them out again through a guard object, because copying so large a tree was too costly. The guard only avoids the copy. The tree itself remains, and it is several times bigger than its text. My plan is to turn each recipient into its wire text (compact, non-ASCII escaped) as soon as it is made and join the pieces with commas. PostBatch then receives the const head plus that string and posts it as text through a new PostText.

The body that PostBatch writes has to match what InviaTemplate would have sent byte for byte, account fields included. InviaTemplate now adds the account to its own copy, so it no longer goes through the in-place path. The test log and Refused still take a tree, so on those less common paths I parse the recipient text back into head["variabili"]. The check that returns early when no recipients are left still works on the string. A test should check that the batch text matches the dump of the equivalent tree, including escaped non-ASCII characters and the single-recipient case.